Background tasks can still be started after the app begins shutting down. A task started while the final join is collecting threads can be missed by that join and keep running past shutdown. Once stopping has begun, starting a background task should do nothing.

Right now `_start_thread` takes the lock, collects finished entries out of `threads_`, and always spawns a new `std::thread` to push onto the list. The code comment I'm adding says shutdown sets `_stop` and then takes the list under this same lock for the final join; that is the part I should check again. If so, a call that arrives after that grab puts a live thread into a list nobody joins anymore. The thread could then touch a destroyed app, or a `std::thread` that was never joined gets destroyed. So inside the locked section, I'll spawn and push only when `!_stop`. Otherwise the body is dropped without running. Because the check sits under the same lock the join path uses, a caller either gets in before the grab or sees the flag. Finished threads still get joined outside the lock either way.

For the test, after `app->_shutdown()` I'll call `_start_thread` with a body that sets an atomic flag. Then I'll reset the app and expect the flag to still be false. That confirms the body never ran, rather than just being joined late.